A document whose file is moved to another folder on the same file system should keep holding that file and follow it to its new place. This should hold whether the document has only been read or has since been autosaved. Today that is only partly true. Once a document has been written, the file it holds may no longer be found by the name it now has. A move can then look like a deletion, or the document can lose track of its file. The expected behaviour is that a named file stays held and followed, and only a truly deleted file is let go within a looks period.

Today `writeAtomically`, when a scope asks for the written file, reopens it through `/proc/self/fd/<fd>` with `O_PATH`. That gives a descriptor to the right inode, but it probably carries the temp file's original, unlinked name rather than the name the file gets once it is linked and renamed into place. The descriptor then does not name the file where it lives. Following it after a later move, or telling a move apart from a deletion, is likely to go wrong for a document that has been autosaved. I want the held descriptor opened by the temp's current name, `temp.name`, so that the rename carries it along. I use `O_NOFOLLOW` so a link at that name is not followed. I check with `fstat` that the device and inode match our `fd`, and if something else sits at that name I drop it. The existing fallback, `F_DUPFD_CLOEXEC` of `fd`, stays for when the open fails or the check does not match.

The test for a deleted file of a read-only document should pin this down. I add a case where the file is moved into another folder and expect it to be held and followed there. I run every case twice: once as read, and once after an edit and `autosaveWithImplicitCancellability`. The trace names both the case and the mode. The existing checks after the fate, deleted files given back and named files held, then cover the written path too.